When recording stops badly, because of a crash, a full disk or a lost audio device, the FLAC files it leaves can lack their length or end inside a frame. Such files should be finished up to their last whole frame, so every recording stays playable and reports its true length.

Today each track owns two scratch blocks of 1920 values, rec_s16 for what is read from ab and rec_s32 for the same block widened for the encoder. The track destructor frees both, and it stops the writer by exchanging rec_run and joining the thread. I want one routine that ends the writer, so the destructor, device loss and a stop all go through the same path. The scratch blocks belong to the writer thread, so they leave struct track. The fifo's pages will come from mmap with MAP_POPULATE, so the audio period never faults a page in.

Writers are woken through wait-on-address on each period and write whole 20 ms blocks. Audio fed in one period is therefore written only after the next period arrives. The timing test must feed 1001 periods and expect 960960 samples. After a full disk, the test should see six files closed, then the local file kept with its total samples matching the decoded audio. For an unfinished file, tests should cut it at several places: whole, inside the last frame, at a frame's start, one byte into a frame, inside the first frame, and with no frame at all. Each cut should keep exactly the whole frames before it.